For two-entry list orders (opcodes 55 and 178), the state hash and the save disagree about what is kept. The hash covers fields that the save drops, such as a cannon's wait mark in e, so a unit hashes differently after a save and load. The hash should cover exactly what the save keeps.

Two places build "an order as saved" on their own today. WriteBefehle copies opcode, a through e, extra and finalX/finalY, takes the flags from KeptBefehlFlags, and patches b to 0 or 2 in the list branch. The FieldHasher copies the whole order, clears next and adjusts only the flags. For list orders only the entries, their count and the flags survive a load, and the rest comes back as a fresh order's. So the hasher sees a cannon's wait mark in e before the save but not after. Fixing the hasher alone would leave the two copies free to drift apart again. I'd rather write one KeptBefehl next to KeptBefehlFlags and have both callers use it. That means IsGoalsOpcode and IsListOpcode move into that header.

For list opcodes, KeptBefehl keeps opcode, flags and goals, and sets b to 0 for an empty list or 2 otherwise. Every other opcode keeps its fields plus the placeholders. The writer's copy now also carries goals and placeholders, so I need to check that WriteRanges ignores them. I also need to check that a default Befehl leaves next null. A test should load a cannon holding a list order with a nonzero e and confirm the hash matches across the round trip, and should also check an empty list with count 0 and a head order whose started mark is dropped.